In 3D plots, tick labels of different axes collide at the corners of the box. The x and y labels run along the front edges of the floor and the z labels along the leftmost vertical edge. Where two of these edges meet, labels from two axes print on top of each other and neither can be read. The corners should stay legible. When two labels would overlap, only one of them should be drawn. The z labels should win, and every tick mark should still be drawn even when its label is dropped.

Today `layout3d` draws tick labels through one `tickLabel` lambda. It projects the 3D anchor, pushes it outward by the tick length along `out`, picks horizontal and vertical alignment from the direction of `out`, and emits `b.text`. The x labels go along the floor edge at `yFront`, the y labels along the edge at `xFront`, and both sit at `zFloor`. The z labels come last, on the vertical edge whose projected x is smallest. Nothing checks one label against another, so at the corner where two edges meet the end label of one axis lands on the end label of the next.

I want the lambda to remember what it has drawn. I'll compute each label's rectangle before emitting it. The width comes from `textWidth(s, kTickFont * p)` and the height from `(kAscent + kDescent) * kTickFont * p`, and I offset the rectangle from the anchor according to the chosen `HAlign` and `VAlign`. If that rectangle overlaps any rectangle in a local `placed` vector, I return without drawing. Otherwise I record it and draw. The tick marks come from a separate path, so skipping a label leaves its tick in place. The test is a strict interval overlap on both axes, so rectangles that only touch count as free.

The order of drawing decides which label survives, because the first label placed keeps its spot. I'll move the z block ahead of the x and y blocks and reword the comment to match. The z axis runs up a single edge and usually has fewer labels, and losing its end labels at the floor would leave a vertical scale with no anchor. The x and y labels are many along the floor, so dropping one at a corner costs less.

The check also runs within an axis, so two crowded labels on the same edge now thin themselves out. That seems fine. I could have shortened or shifted the edge ranges near the corners instead. But the box projects differently for every view, so which ends collide varies, and a general overlap test handles that without special cases. The rectangle ignores rotation, which is fine because `tickLabel` never rotates text. It is also a plain box in page coordinates, matching how the 2D tests measure spans.

A test should lay out a 3D figure at a few page sizes. It should check that no two tick-label rectangles, computed with the same metrics, intersect, and that some z label sits at the floor height. The 2D tests for non-overlapping labels are a good model to follow. The label nudge in `prik_mre` is a separate spacing tweak and does not depend on this.